Names that come from downloads keep invisible characters today: a right-to-left override, zero-width spaces, DEL and C1 controls, the soft hyphen, and byte-order marks all pass through filename sanitising. A name like "\u202Efdp.exe" then shows up as "exe.pdf" in a file manager. Saved names should have these characters dropped. The zero-width joiner and non-joiner must be kept, because Persian words and emoji sequences need them.

sanitize_filename percent-decodes the name and decodes it to UTF-32. It replaces the characters that is_forbidden flags with '_', then trims spaces and dots. Nothing in those steps looks at characters that draw nothing, so bidi overrides and isolates, zero-width space, word joiner, BOM and C1 controls stay in the name. I'll add an is_invisible predicate and erase those characters before the forbidden-character replacement. I erase rather than replace with '_' because the point is that the name reads as it really is: "in\u200Bvoice.pdf" should become "invoice.pdf", not "in_voice.pdf". Erasing before trimming also means a name made only of invisible characters reaches the empty case and falls back to "download". The predicate covers 0x7F–0x9F, U+00AD, U+061C, U+180E, U+200B, U+200E/F, U+202A–202E, U+2060–206F, U+FEFF and U+FFF9–FFFB. It deliberately leaves out U+200C and U+200D.

The test should check each group: the RLO disguise, the isolates and marks, DEL, C1 (U+0085, U+009B), ZWSP, word joiner, soft hyphen and a trailing BOM. It should check that a Persian name with ZWNJ and an emoji sequence with ZWJ come through unchanged, and that "\u202E\u202C" gives the default name.